When the PC's date is before 2000 and someone sets the data-collection module's clock, the operator already sees a message asking them to fix the PC's date. The request then still ends as a transaction failure. It should simply not be sent, with nothing logged or shown as an error, and Answer left as it was.

Separately, this module writes its result lines with a plain "A:" address of its own. These should match the other families that write the plain address.

In BuildSetClock, a year below 2000 makes the code call prompt.Tell with the ZOLT information message and then Exchange::Fail. Fail throws TransactionFault, so the transaction is counted as failed even though nothing went wrong on the line. The operator was told what to do, and the request simply should not go out. I want a separate exit for this: a Withdraw that throws a distinct RequestWithdrawn, not a TransactionFault. It means nothing is sent, shown or logged, and Answer stays as the caller left it. Reusing Fail with a special message would still run the failure path. Returning early from the builder would probably let the caller send a frame built from stale FrameValues. Whatever catches TransactionFault today needs a look so that it also catches RequestWithdrawn and ends quietly.

The local ModuleAddress helper builds the bare address by hand, which duplicates what Exchange does. I'll add PlainAddress and SetPlainResultLine to Exchange, alongside the signed variants, since the probes and panels write the address the same way. DecodeDump then sets its line through SetPlainResultLine, with the default blank separator, and SetVaskLine uses PlainAddress. The resulting strings stay byte-for-byte the same. A test should pin down the withdrawn set-clock case with a pre-2000 clock: nothing is sent, and Answer and LastResultLine are untouched. It should also check the dump line as "A:" plus the address, a blank and the codes.